Multichannel Ogg Vorbis music plays out of the wrong speakers. Vorbis puts the centre second and the front right third, but the music is played as if in WAV order, so the centre comes out of the right speaker. A 3.0 or 5.0 Vorbis file has no SDL layout to play as. Each channel should sound from the speaker its position names, whatever the file format.

Today the decoder header promises only interleaved 16-bit samples, and channels() reports whatever the header states. The Vorbis reader hands libvorbisfile's frames through in Vorbis channel order. The rest of the engine, like WAV and SDL, expects FL FR FC LFE followed by the rear and side channels. For 1, 2 and 4 channels the two orders agree, which is probably why this has gone unnoticed. Beyond 8 channels Vorbis names no speakers, so those files keep their own order.

The fix belongs in the Vorbis reader, not in the mixer, so that every consumer of MusicDecoder sees one order. The reader will carry a per-link speaker order beside the staged format, since a chained stream can change its channel count from one link to the next. SDL has no layout for 3.0 or 5.0, so those are widened to 5.1 with the missing speakers silent. That means channels() has to report 6 for them, and the comments on both headers need to say so. The tests should encode a tone on a single Vorbis channel and check which mix channels carry it and that the rest stay silent. For a 3-channel centre played in stereo, both front speakers should carry it at the same level.